A memory-backed file catalogue cannot vouch that a file it serves stays unchanged, so callers that key caches on a file's identity cannot trust it. Once a file has been read and kept, the catalogue should give an identity for it that holds for that object's life and is never shared with another catalogue, including a copy.

Today MemoryFiles reads its folder lazily into kept_, and each file's lines stay fixed from the first read. It does not override the stamp hook of DataFiles, though, so it never offers an identity built on that guarantee. The name alone is not enough: two catalogues over the same folder, or one catalogue and its copy, may keep different contents under the same name if the disk changes between their reads. So every instance needs its own number, taken from a process-wide atomic counter so that concurrent construction cannot hand out a duplicate.

In stamp I call kept(name) first, so the file is fixed before I vouch for it. If kept throws, I return nullopt rather than a stamp for something unread. The stamp joins the id and the name with a newline. Copy construction and copy assignment must take a fresh id, because a copy keeps files on its own from then on. That means writing both by hand, while moves stay defaulted. Tests should check that one object gives the same stamp for the same name, that separate instances and copies differ, and that a missing file gives nullopt.